Random hex IDs are produced by calling libuuid directly and hex-encoding the bytes by hand. That code is copied into several places, including maildir's NewUuidHex, node IDs, message IDs and queue messages. Every such place should get its IDs from one source, with no direct libuuid dependency. Separately, the maildir MidSeconds parse error shows bad input without escaping, so control bytes and quotes print raw. That input should appear as a properly escaped quoted literal.

In the maildir code, NewUuidHex fills a uuid_t with uuid_generate_random and formats each byte as two lowercase hex digits, giving 32 characters. The same loop appears with small variations in NewID, NewNodeID, MessageIDfromTime, NewQueueMessage and NewSourceID. I am replacing all of them with one shared helper, helpers::randomid::NewHex, so the uuid header and the libuuid link live in one place. NewUuidHex keeps its name and its signature, so callers do not change. The helper must still return 32 lowercase hex characters, because maildir file names and IDs that are already stored depend on that shape. A test should check that the output length is 32, that every character is in [0-9a-f], and that two calls give different values.

MidSeconds currently builds its ParseInt error by wrapping the raw head in literal quote characters. A head that contains a quote, a backslash or a control byte then prints unescaped. A Quote function already exists in the settings web_values code, and it is being removed there in favour of a helpers::utf8 version. I will use helpers::utf8::Quote here too, so the message keeps the Go-style `strconv.ParseInt: parsing "…": invalid syntax` form with the input escaped. A test should pass a head containing a newline or a quote and check that the message shows the escaped form.